The settings reader is about to stop reading any file larger than 1 MB and treat it as defaults. The hostile-settings test still feeds it lines of five megabytes, so it would only exercise that refusal. The test should keep stressing very long lines, but inside files the reader still parses.

Today the hostile-settings test builds several files around a five-megabyte constant. One has a huge value line, one a huge section header padded with spaces, one a trailing run of '=' characters, one an unterminated '[' and one a block of 0xA1 bytes. Once IniFile refuses files over kMaxFileBytes and reports them as TooLarge, every one of these files becomes "not read", and the long-line parsing is never reached. The test would still pass, but it would check nothing it was written to check.

I size the lines from IniFile::kMaxFileBytes minus a small margin of 64 bytes rather than picking a new literal. That keeps the test tied to the bound if the bound changes. The margin leaves room for the short surrounding text like "[Limits]\r\nPageSize=7\r\n", so each whole file stays under the limit. I rename the test from FiveMegabyteLines to MegabyteLines to match. The loop body and its expectations probably stay as they are. The oversized case itself belongs to a separate ini_file test.